The benchmark programs put their local helpers in an anonymous namespace. They call shared helpers through a `bench::` prefix in some places and pull them in partway through `main` in others. The reader has to track two scopes. Each benchmark's helpers should live in the project's benchmark namespace, so that `main` can call every helper the same way.

Right now this benchmark wraps its own helpers, such as `resizeAndRepaint` and `Step`, in an anonymous namespace. Inside `main`, the shared checks are written as `bench::requireTextDrawn`. Then, after the timing loops, a `using namespace bench;` appears so that `summarise` and `Summary` resolve without a prefix. One function therefore uses two naming styles, split at an arbitrary point. The sibling benchmark has the same mix, with `bench::residentKb` and `bench::number` scattered through it. I will move the local helpers into `quorvel::bench`. The shared helpers are reached as `bench::` from inside `main`, so they probably already sit in that namespace, though I should confirm where they are declared. I will put a single `using namespace quorvel::bench;` at the top of `main` and drop the late one.

The catch is name collisions. The local helpers now share a namespace with the shared ones and with the other benchmark's helpers. Each benchmark is probably its own executable, so ODR clashes across files should not arise, but I will check the build to be sure. Inside one program, a local name could shadow or overload a shared helper. Because this is a pure refactor, the real test is that both benchmarks build cleanly and their output is unchanged.